When a serial port is given as a full device path, such as a pseudo-terminal's path, the error messages for a failed open and a fatal device error name the port in shortened form. That is not what the user typed. Messages should echo the port name exactly as the user supplied it, so failures are recognisable.

Today QSerialPortBackend passes the name it is given to port_.setPortName. Later, in open() and deviceError(), it reads the name back through port_.portName() to build the failure text, and in open() also to derive the DevicePath. QSerialPort shortens device paths, so a name such as a full pseudo-terminal path comes back as a short name. The message then names something other than what the user configured. DevicePath is also fed that shortened name, which may not give back the real node either.

I'll keep the caller's string in a new member, portName_, set in the constructor's initialiser list, and use it in both the OpenFailureText call and the "Serial port %1 failed" text. It needs declaring in the header next to port_. I'd rather store the name than try to rebuild a full path from QSerialPort's view of it, because that would mean guessing the directory. The new pseudo-terminal transaction tests open devicePath() directly. A test that opens a bad path should check that the error text contains the full path as given.